The shared test helper that builds a recording PlayerWorld forces every caller to pass a PopupQueue, even though it only sets up text lookup and achievement recording. Popups should be the fixture's own choice, so the helper covers only texts and the achievement record.

Right now recordingPlayerWorld takes a PopupQueue and an AchievementLog. It stores a pointer to the queue in w.popups, fills localizedText with a TextLookup that returns "text " followed by the id, and hooks up event recording. Because of that, the helper mixes two jobs. One is a neutral stub for the world's texts and achievements. The other is deciding where popups go, which each fixture already owns. PlayerAboard takes the helper's result and then sets w.catalogue itself. Popups belong in that same place.

I'll narrow the helper to take only the events log, and fix its comment to match. Each fixture then assigns w.popups = &popups after the call. PlayerAboard does this next to catalogue, and PlayerFixture's one-line world() grows into the same three-step form. Any other callers of the two-argument form probably need the same edit, so I'll search for them. Behaviour stays the same, and the existing popup and achievement assertions should pass unchanged. That confirms each fixture still wires in its own queue.